The messages that say why no display can be opened are plain English strings glued together in code. Examples are "an X display (DISPLAY is not set)", "the Wayland display …" and "cannot open … nor …". Translators cannot reach these texts, so a user running in another language sees English mixed into otherwise localized output. Every phrase should be translatable, with word order left to the translator, like the rest of the program's user-facing messages.

Today XDisplayProblem, WaylandDisplayProblem and UnreachableDisplay build their diagnostics by concatenating English fragments with the display name, the socket name and earlier problems. Some pieces, like "cannot open " and " nor ", are bare fragments with their spacing baked in. A translator can't render those sensibly, because another language may need the name first or a different conjunction. The rest of the project is moving to wrapping texts in Tr and filling placeholders with Formatted from base/translate.h. So I'll include that header and turn each message into a whole sentence template with %s slots.

The accumulation in UnreachableDisplay needs care. Instead of appending a prefix chosen by whether tried is empty, I rebuild tried each time. The first problem becomes "cannot open %s", and each later one becomes "%s nor %s" wrapping the previous text. That keeps the same English output while giving the translator the whole joining phrase. The XDG_RUNTIME_DIR note wraps the already-translated described text the same way. Literal names such as DISPLAY, XDG_RUNTIME_DIR and the fallback "wayland-0" stay inside or outside the templates unchanged. The empty-string returns that mean "no problem" must stay untranslated empty strings. A test should check that under the untranslated locale the English output is byte-for-byte the same as before, including the case with two unreachable displays chained with "nor".